The fit view's figures can drift from the validator's. It should count drone bay and cargo the same way, treat a module line's quantity as that many modules, and take a strategic cruiser's slots and capacity from its subsystems. Otherwise the view and the validator can disagree on the same fit.

The header comment of the fit view says its figures are the validator's: racks from the data's slot effects and the same skill profile, so the two never disagree. The view lays out slot rows with tier badges, CPU, power grid and calibration against hull capacity, and the hull's slot counts. It probably still handles three cases on its own terms. It may read bay and cargo differently from the validator. It may treat a module line's quantity as one module. It may take a strategic cruiser's slots and CPU/grid from the base hull, which has essentially none until subsystems are counted.

Rather than patch each figure inside the view, I want BuildFitDetail to reuse the validator's handling for bay and cargo, quantities and subsystem-derived slots and capacity. Then the comment stays true by construction, and I update it to list those cases. It still needs checking that the validator exposes these pieces in a reusable way.

Tests should pin down a fit with a quantity greater than one on a module line, a strategic cruiser with subsystems, and a fit with drones and cargo. The view's slot counts, CPU, grid and calibration should equal the validator's. A missing subsystem should become a note, since the function never fails.